Several source files, including this header for the OT frame search and the simulator's payload builders, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the one-line TOTFrameKind enum, and the long parameter lists in the trace calls. Trailing comments sit in columns that don't line up. Initializer lists wrap unevenly. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

The header declares the TOTFrameKind enum on a single line. That line runs past the column limit the rest of the code respects. The TOTFrameSearch members Expected, Kind and Frame have trailing comments that don't line up with the one on Trace, because Trace's std::function type is longer than the others. The TOTStrokeValues field list also breaks at a point the formatter wouldn't choose.

My plan is to run the project's formatter configuration over this header and the related sources rather than hand-tune them. Hand edits drift again after the next automatic pass, and the aim is that a formatting check reports nothing. The formatter puts the enum's enumerators one per line and shifts the member comments so they align with Trace's. It moves Energy up onto the first line of the TOTStrokeValues field list.

The same pass touches the companion files. U32 and the CheckForFrame trace calls get re-wrapped. The OTStrokePayload word table gets realigned, and the kFieldNames and reals tables, the values array in StrokeRecordBytes and the stderr summary in CmdReplay get new line breaks. The comments in the workout-apply and training-enabling structs get realigned. None of this should change behaviour.

The risk to watch is a reformatted initializer list whose order or count changes by accident. That matters most for the 13 words written by OTStrokePayload, the 16 values in StrokeRecordBytes, and the field names that have to pair with the reals, words and tail arrays in StrokeLine. The enumerator values must stay the same too, since the comment ties them to the frame type minus 128. The existing tests should pass unchanged. A test that checks known stroke payload bytes and record bytes would pin down that the order stayed intact.